Folding a field name to lower case for the case-blind name index runs the full Unicode lowering and makes a new copy every time, even for plain ASCII names that are already lower case. This happens when fields are added, when they are looked up, and when JSON is loaded. It should be cheaper, while names still match regardless of case, including names beyond ASCII.

Today AddField, TRowStore::FieldIndex past the first four fields, and MemTable::LoadFromJson all build the index key with QString::toLower. LoadFromJson does this once per field, for both the auto-detected fields and the declared data fields, before it turns the key into UTF-8 for fieldByKey. Nearly all names are plain ASCII, so the Unicode lowering and the copy are wasted work. I plan one shared inline helper next to TRowStore. It folds A–Z by hand, returns the name unchanged when nothing needs folding, and falls back to toLower when it meets any character at or above 0x80. Every key then stays identical to what toLower gives.

I use the helper at all three sites, not only in the lookup. The keys cannot drift apart if someone later changes the folding. I still need to check how LoadFromJson folds the incoming JSON keys before it probes fieldByKey. The test should add more than four fields, so lookups go through the index. It should cover mixed case, É and ß, a lookup of "GRÖSSE" that finds nothing, and duplicate names that differ only in case and must be refused.